The rules for rotating and shifting tiers, and for placing a piece, take window button or cell-view indices. They also leave click details in the game state: the button index, chosen tier, direction, cell coordinates and similar. Because of this, the rules cannot be driven without the window, and two identical positions can compare unequal. The rules should take what the move means, which is a tier and a direction or a cell. The state should hold only what the rules read, including what the optional rule needs to know about the last move.

RotateTier takes a buttonIndex, checks it against kRotateButtonCount, and decodes it through RotateButtonTier and RotateButtonDirection. It writes the results into state.ButtonIndex, state.ChosenTier and state.RotateDir. CarryUpperTiers then reads ChosenTier and RotateDir back out of the state. So the state acts as a scratchpad for the click, and because GameState has a defaulted operator==, that leftover data leaks into position comparisons. I am removing those fields from GameState. The shift and placement rules are being reworked the same way, so the rotate rule has to follow.

I change RotateTier to take the tier and a RotateDirection directly. Validation becomes a range check from kFirstMovableTier to kTierCount, which still returns Outcome::Ignored. The order stays the same: the Ignored checks come first, then Refused when RotationRule is not Allowed, then Refused for OpponentJustMovedTier. CarryUpperTiers gets the turned tier and the direction as parameters instead of reading them from the state. I rename the loop variable to `upper` so it does not shadow the parameter. OpponentJustMovedTier still needs to know the last move, so I record state.LastTier next to LastAction. It probably needs a look to confirm it reads LastTier rather than ChosenTier. Keeping that one field is better than keeping the decoded button fields, because the optional rule only needs the tier.

Callers in the window, and anything that logs moves, now have to decode buttons themselves. RotateButtonTier and RotateButtonDirection may move or go away, and that needs checking. Tests should cover these cases:
- Tiers 1 and kTierCount+1 are Ignored.
- A rotation refused by the setting leaves the state unchanged.
- Rotating left and right carries the upper tiers to the right offsets.
- LastTier equals the rotated tier afterwards.